The comment describing how each track's next delta is peeked, and how a chunk that ends without an End of Track is handled, sits above the key-update helper rather than above the function it describes. Readers are misled about which code implements that behaviour. Put the explanation beside the code it documents.

Right now the three-line comment about peeking a track's next delta, and about a chunk ending before its End of Track, sits directly above CSMF2MID::SetKey. SetKey has its own inline comment about the new value travelling up in a register while only siblings are loaded, so it is not about delta peeking at all. The text clearly belongs to CSMF2MID::PeekDelta, which follows SetKey and reads the track's TrackState and position. Someone searching for how the chunk length bounds a track would land on the wrong function.

I am moving the comment block unchanged so it sits directly above PeekDelta. I am not rewording it, because its content still matches the intent. Nothing else needs to change. There is no behavioural difference, so no new test is called for, and the existing build and tests only need to pass.